When the image control's bitmap has to be redrawn, for example after a resize or on a screen with a different density, the texts drawn into it come back wrong: their font and background are lost. A bitmap drawn by the control should also follow the screen's density, unlike a picture that is simply shown. NUL characters in a text should draw as nothing, taking no glyph and no width, while staying in the remembered text.

Today TImage keeps a TextRun for each textOut call with only position, color and text, next to the QImage m_picture. That is enough to know what was written, but not enough to write it again. textOut also takes a font and a background color, and those are dropped. When the bitmap is rebuilt, probably in ensureBitmap on resize or on a density change, the texts cannot be redrawn the way they first looked. I'll add font and background to TextRun and move the actual drawing into a private drawRun(const TextRun&), so that textOut and the replay after a rebuild use the same path. The replay also needs the last fill color, so I'll keep it in m_fillColor, starting at white, which fill() sets.

Only a bitmap the control draws itself should follow the screen's device pixel ratio. A picture that is assigned and shown should keep its own pixels. I'll track that with m_drawnHere. A test should cover several things: a rebuilt bitmap keeps each run's font and background; fill still forgets earlier texts; NUL characters stay in the stored text but add no glyph and no width; and an assigned picture is not rescaled.